Every BigDecimal operation should produce its result through one rounding-and-storing step, but today results reach storage along several routes. Sums and products sometimes write straight from the stored pairs, and other cases go through a store step that normalizes, optionally rounds to the scale and then encodes. Round applies rounding itself before calling store. This spreads the rounding rule and the integer-digit limit across fast paths that are hard to check against one another. The wanted outcome is for all arithmetic, rounding and parsing results to pass through a single point that applies half-away-from-zero rounding and the precision minus scale integer limit the same way every time.

Right now store() takes digit groups, a sign and a roundToScale flag. It normalizes the groups and rounds to scale_ only when the flag is set. It rejects a result whose leading exponent is at or beyond integerLimit(), and then encodes through an OwnString sink. It also returns overflow when encode writes nothing. round(n) works differently: it calls roundTo itself and then store with the flag off. The combine path decides roundToScale with a fraction-digit test of its own, and after that, when it need not round, it tries combinePairs on the stored pairs. So there are three places that decide whether to round and two ways to write bytes.

I want to replace store with finish(m, negative, fractionLimit). The caller passes the number of fraction digits to keep, not a yes/no. round(n) then becomes a plain finish(m, negative, n), and combine passes scale_ when the other operand is wider and kKeepDigits otherwise. That lets me delete the pair-line shortcuts and combineGroups entirely. The option the code already suggests, keeping the boolean and rounding to scale_ inside, does not fit round(n), which needs an arbitrary n. That is why round currently reaches around store to call roundTo first.

finish calls roundTo first. Rounding can leave nothing, as in a small value rounded to zero places, or a subtraction of equal coefficients. So when m.count is 0 it calls setZero and returns ok. Because of this, combine no longer needs its own order == 0 branch, and compareCoefficients >= 0 can feed the subtraction directly. After that I take leadingExponent and check it against integerLimit() after rounding. That order matters, because a carry such as 9.99 rounding up can push the value into a new integer digit. Then I extract the coefficient digits into a buffer of kMaxCoefficientDigits and write them with writeDigits, directly into bytes_, setting length_. The old normalize call goes away from this spot. I need to check that roundTo or coefficientDigits strips leading and trailing zero groups, so that equal numbers still encode identically. The old encode-returns-zero overflow path also goes, so writeDigits must always fit within storage.

Elsewhere, integerDigitCount now reads exponentOf(bytes_) without the sign argument, which suggests the new encoding helper handles negation itself. signedByte moves to the shared encoding header. setEncoding gets an assertion that length < kStorage, because it writes the terminator at bytes_[length]. The includes for own_string.h and pair_lines.h drop out, and the encoding and assert headers come in.

Tests should cover a sum that carries into a new integer digit exactly at the limit, which must overflow. They should cover round(n) to a scale that rounds half away from zero for both signs, a value that rounds to zero becoming the canonical zero, and x - x giving zero. Adding a wider-scale operand must round to this scale while same-scale sums stay exact. And equal values reached by different operations must compare equal byte for byte.